Connecting a system currently sends the library's calls through a separate stoppable mechanism, with a Cancel button on the connection's progress dialog, Exit stopping a connection part-way, and a hard program end if the device does not return in time. This is more than we want to maintain. Library calls should run directly again. Exit, or closing the window, should simply wait until the connection, disconnection or write is over, and the program should always end normally.

Right now KORUHVWaitUnderWay treats a pending KORUHVDeviceCall as work under way. When the window is asked to close during such a wait, KORUHVCloseWhenFree and closeEvent call requestStop so that the job gives up at its next device call. ProgramExit also registers the Exit shortcut with KORUHVDeviceCall so that it gets through while a call holds the operator's input. Once library calls run on the GUI thread again, none of this has a purpose. So KORUHVWaitUnderWay relies only on the override cursor and the progress-dialog scan. KORUHVCloseWhenFree keeps re-arming its timer until the wait ends and then closes the window. The include goes too. I keep the event filter and the X11 key lookup, since Exit still has to reach the window.

The rest follows from the same decision. The connection's progress dialog gets no Cancel button. A failed subscribe always returns 1, no longer -3 when a stop was requested. isStopRequested reads only its own flag. shutDownAllSystems drops the Quiet scope. main no longer calls std::_Exit after awaitGivenUp. The edge case I care about is Exit pressed mid-connection: the busy cursor, and probably the window-modal progress dialog, should keep the close deferred until connectSystemNow returns. A test should check that the window closes only afterwards and that the program exits through the normal return path.